The level 4 play test works out where to click a pipe piece with its own private helpers for the centre of a pipe cell. The level builder computes the same centre separately, inline, to place each piece's geometry. That leaves two copies of one formula, so the test's clicks and the drawn pieces can drift apart without notice. I want the cell-centre calculation to exist in one place, shared by the level content and its play test, so that a click always lands on the piece as built.

Right now the fixture has two static helpers, PipeX and PipeY. Each takes a rectangle origin and returns that origin plus PIPE_CELL times the column or row plus a half. WinPipes uses them for the basic game's four pieces, with PIPES_X/PIPES_Y. It also uses them for the two "home" pieces it checks after the second piece, and for the extended game's pieces, with PIPES_EXT_X/PIPES_EXT_Y. The builder's PipePiece offsets each quad by the same product, with static_cast<float> on col and row. If someone changes the cell layout in the builder, the test keeps clicking the old spots.

My plan is to put PipeCentreX and PipeCentreY next to SPipe, PIPES and PIPES_EXT in the shared level description header. They are constexpr and return the centre relative to the game rectangle's top left. The builder passes them straight into Offset, since its quads are already placed within the rectangle. I leave the origin out of the shared functions because the builder doesn't add one, and the basic and extended games use different origins. So the test adds PIPES_X or PIPES_EXT_X itself at each call site, which keeps the value identical to what PipeX/PipeY produced. The casts move into the shared functions, so the test loses the implicit int-to-float conversion it had, which is harmless. I then delete the fixture's private helpers.

No new test is needed. The existing flow should behave exactly as before: clicks rotate each piece until nStep is 0 or IsRight holds, and GetWrongCount ends at 0. If that scenario still passes, the shared centre matches where the pieces are drawn. I should probably also look for any other place in the project that recomputes a pipe cell centre by hand.